Several test files each carry their own hand-written loop that swaps placeholders like "<home>", "<root>" or "<top>" in expected text for real paths. The copies drift and repeat. The test support code should offer one shared way to do it, so every test substitutes the same way.

In the StoreHome test, the expected reason is copied from row.reason. A find/replace loop then puts the home path in place of every "<home>", using a hard-coded length of 6. The same pattern shows up in the settings, shared-folder and folder-chain tests. Each copy has its own literal length (6 for "<home>" and "<root>", 5 for "<top>") or uses path.size(). A miscounted length would quietly mangle the expected text. I'll move the loop into test_support::replaced, declared in a new replaced.h. It takes the text, the placeholder and the replacement, and returns the new string. Then this test can hold reason as a const initialized in one line.

The helper has to carry over the edge cases the loops handle. It must replace every occurrence, and it must leave text with no placeholder unchanged. It should also keep searching from after each inserted replacement, in case the replacement contains the placeholder. The inline loops restart at the start, so they would never end in that case. An empty placeholder needs a clear rule too. A small test of the helper should pin down several occurrences, no occurrence, and a replacement that contains the placeholder. The build has to pick up the new header for each test program, and under the unity build the helper's name must not clash.